When the menu starts a native program (one not inside a Wine prefix), it runs in whatever folder the menu itself is in. Older programs look for their data files relative to the current folder, so they fail to start properly. Native programs should start in their own folder, as a desktop launcher would start them.

StartProgram checks that the native path names a regular file and then calls linux_detail::SpawnDetached with an empty working folder. The child therefore inherits the menu's current folder. The header comment also says that a program inside a prefix runs with its prefix's wine, and I want the comment to say that both kinds run in their own folder. Whether the wine branch already passes the program's folder still needs a look, so I'll check it rather than assume it. The fix is local: take the folder part of the native path and hand it to SpawnDetached as the working folder.

I take the folder from the last slash. The path has already passed stat as a regular file, and callers give full paths, so a slash should be there. One edge case needs care. A program directly under root has its slash at position 0, and taking the text before it would give an empty string, which probably means "inherit". So I map that case to "/" instead. A test should start a program that records its working folder and check that it gets the program's own folder, and also cover a file sitting directly in "/" if that can be set up.